When a scanned form is split into printed text and pen marks, some hand marks are still classed as print. A tick or cross drawn inside a check box is taken as printed text whenever word recognition has stretched a word box over it. A stroke that lies between two printed words and reaches into both is also treated as print, because recognition split it up as punctuation. These marks should count as pen ink. Ordinary printed letters must stay print, including bold glyphs such as a "9" whose loop can look like a small square.

In `separate`, each labelled component that falls inside a recognised print box, within `slack`, is marked `InkKind::print`. The only way back to `pen` is the existing test: the piece is at least 0.9·h tall and h wide, and `enclosesPaper` finds it encloses paper. A check mark inside a check box fails that test. It is neither large nor closed, and recognition often hands it a word box, so it ends up as print. A stroke bridging two words gets the same fate once recognition splits it into two punctuation boxes. Either condition should be enough to move a piece back to pen.

For check boxes I can use `m_boxes`, but I can't trust every square in it. A bold digit or letter can close a small square. So I take the median box width, and only when there are at least three boxes, and count a box only if both its sides are within 12% of that width. A real box also stands clear of its label, while a letter's loop runs straight into the next letter. To check that, I sample a strip just right of the box, about 0.25·h wide and half the box tall, clipped to `rest`. The box qualifies only if at most 20% of that strip is ink. A piece is then inside a box when it is at least 0.4·h in some dimension, so specks stay print. Its centre must also lie within the box shrunk by 15% of its width on each side, and the piece must fit inside the box grown by `slack`.

For the mark between words, I count the `printBoxes` that a piece reaches well into. The overlap has to be at least 0.2·h wide and half the piece's height. Two or more such boxes make it pen. I only apply this to pieces at least 0.6·h tall, so low marks like commas and underscores can't trigger it. A real letter sits in one word, so this shouldn't touch normal text. Touching serifs across a tight word gap could, which is worth testing.

All three conditions are OR-ed inside the existing print branch, so pieces outside print boxes behave exactly as before. Tests should cover these cases:
- A tick in a row of same-sized boxes becomes pen.
- A bold "9" whose loop falls inside a wrongly detected small square stays print, because the size or the clear-right check rejects it.
- A page with fewer than three boxes leaves the box rule off.
- A tall stroke spanning two word boxes becomes pen, while a comma between them stays print.